The SSE2 check for "counted" control bytes is written out twice. These are bytes below 0x20 other than TAB, LF, CR and ESC. One copy is the inline intrinsics in HoldsCountedControl, which probes files for UTF-16 without a byte-order mark. The other is a private helper in the byte-table and text-check code. Keep one definition of this test so the two callers cannot drift apart, and leave behaviour unchanged.

HoldsCountedControl loads sixteen bytes at a time in its SSE2 loop. It finds the lanes at or below 0x1F with a min/compare, masks out TAB, LF, CR and ESC, and returns true if any lane remains. The other file has a ControlByteMask helper that does exactly the same vector work and returns the movemask. Both implement IsCountedControl. If someone later changes which controls are tolerated, one copy could be missed, and the UTF-16 probe would then disagree with the control counting in StillCountsAsText and ByteTables.

The shared kernels header already has LowBytes, Load16 and Mask16. I'll add CountedControls(__m128i) there, built on LowBytes and returning a lane mask rather than a bitmask. That way callers can compose it with other lane masks, which a helper returning an unsigned movemask would not allow. This file then includes the kernels header and drops its own emmintrin include. The loop becomes Mask16(CountedControls(Load16(...))). The scalar tail stays as it is. The other file drops ControlByteMask and calls the same expression, and ByteTables still masks off lanes past the first non-ASCII byte. A test should run HoldsCountedControl on buffers that put each byte 0x00–0x1F at every lane, plus the tail positions. It should check that exactly TAB, LF, CR and ESC are ignored, and also check buffers that mix 0x1F, 0x20 and high bytes.